Importing a season today enters each week's scores through the full week-scoring path, so a bad week can leave earlier weeks already saved. Import should be all-or-nothing: check the whole file, then apply every scored week in one go. That needs the store-only scoring steps available without the prediction and saving that follow them.

ProcessWeekResults does everything in one call. It reads and checks the score boxes through ReadScores and returns NotStarted if they fail. It applies each game with the reactivity-derived k and updates the averages. It then predicts the next week from the schedule on disk and rounds the statistics. An all-or-nothing import wants to run the first half, which touches only the store, for many weeks, and to decide for itself when to predict and write. I'll split that first half out as ApplyWeekScores, returning false when ReadScores fails and true otherwise. ProcessWeekResults then calls it and keeps its current NotStarted result and the rest of its steps as they are.

Copying the loop into the import code would duplicate the k computation and ApplyGame ordering, so sharing one function is better. The header comment should say that a false return means the user was told and nothing changed. Tests should check that ProcessWeekResults gives the same results as before. They should also check that ApplyWeekScores on an empty box returns false and leaves the store unchanged.